After the link to the daemon is renewed, the client sends the set-read-data-type request first and then resends the frame that was awaiting its acknowledgement, still carrying its old id. Frame ids on the new connection therefore go backwards. The wanted order is the unacknowledged frame first, unchanged and with its id, then the read-data-type request, then the queue, so that ids only rise on each connection. The hot path also does needless system calls: a signal-mask change around every reactor dispatch, and a socket-flag change on every send. These should go without changing behaviour.

Today `open` calls `PutFirstRequestInFlight`. If the frame in flight is itself a stale first request, that function deletes it and restores `m_HeldBack`. It then asks `FirstRequestCallback` for a payload, moves the current `m_InFlight` into `m_HeldBack`, and puts the new request in flight stamped with the next id. `handle_exception` later sends `m_HeldBack` before dequeuing anything, without restamping it. So on the wire the request carries id N and the resent frame carries some id below N, sent after it. That breaks the rising-id rule on the connection.

I want the resent frame to stay exactly where it is in `m_InFlight` and go out first. The first request should only be marked as due, and be built when its turn comes. I considered keeping `m_HeldBack` and just swapping the order, but then the request is stamped at open time and the bookkeeping is still split in two. It is simpler to drop `m_HeldBack` entirely. In its place I add a flag, `m_FirstRequestDue`, and one function, `TakeNextFrame`, called under `theSyncSockMutex` when nothing is in flight. That function first tries the due first request and then falls back to the queue. Whichever frame it takes, it stamps with the next id. Calling the callback at send time also means the request reflects the registered types at that moment rather than at open, which seems better. The header comment on `FirstRequestCallback` needs to say it is no longer called after each announcement but when the request is sent.

Renewal keeps the stale-request rule. If `m_InFlightIsFirst` is set, that request belongs to the dead connection, so I delete it and leave `m_InFlight` empty, and a fresh one is built when it is due. If the callback declines, `TakeNextFrame` simply moves on to the queue. If a reconnect is requested, `handle_exception` takes nothing, as before.

One point needs checking. When nothing was in flight at open, the due request only goes out once `handle_exception` runs, so I should confirm that open or its callers notify the reactor. `IsSendQueueEmpty` loses its `m_HeldBack` term, and the destructor stops deleting it. I also need to confirm that `HandleAck` clears `m_InFlightIsFirst` properly now that nothing is held back behind the request.

For the system calls, `ACE_Select_Reactor` masks signals around each dispatch unless told not to. The client handles no signals, so I construct it with mask_signals false. `send_n` with a timeout reads the socket's flags on every call, even though the socket is already non-blocking from open. I replace it with a plain `ACE_OS::send` loop: it retries on EINTR, and on EWOULDBLOCK or EAGAIN it waits up to `kSendSeconds` in `ACE::handle_write_ready`. It gives up on a zero return, on any other error, or when a wait does not report the socket ready. Each wait gets its own limit, so a slow drain is not cut off by one total deadline. `MSG_NOSIGNAL` is kept.

The renewed-connection test should pin the new order. When a frame was left in flight, data frame 0 on the new connection must equal the one sent before, with the same id, and frame 1 must carry that id plus one. The set-read-data-type request, with outLength 0, must sit at the position given by the frames due. I also want a daemon test helper that drops on several upcoming requests, so that repeated cuts can be scripted. The pointer-data benchmark should wait on the daemon's acknowledged-frame count instead of the queue size, since the queue merges records beyond its bound.